A custom text item on a waybill template can be centred or right-aligned within its width in the template editor's preview. On the printed page, however, it still lands at its bare left edge. The test for the custom text slot also asserts this behaviour: it expects the word at Left and says the print ignores alignment and width. Printed waybills should place custom text where the preview draws it, and the test should require that.

The test customTextStoredAndPrinted puts a custom text "FRAGILE" into a slot and reloads it, checking Left 3000 and Top 600. It then prints the slot to a PDF and checks that the word's xMin sits within 2 points of 3000/20. Its comment says outright that the print ignores the item's alignment and width. That is the mismatch I am fixing: the preview aligns the caption inside its box and the print does not. Once the print aligns text the way the preview does, the old assertion only holds for left-aligned items. It must instead work out where the preview would place the text. I take the printed label, list.slot(0).Label_zdy[9]. I measure its Caption with TextMeasurer::of(printed.font()), the same measurer the preview probably uses, so the two agree on glyph widths. From that I derive the left edge. Alignment 2 centres the text, giving Left plus half the spare width. Alignment 1 puts it flush right, giving Left plus Width minus the text width. Anything else stays at Left.

Dividing by 20 converts twips to points. I keep the 2-point tolerance and the vertical check unchanged. I switch the assertion to QVERIFY2 so a failure prints both the actual and the expected x. The test file then needs the TextMeasurer include. The main-window print tests also gain a check that custom texts print where the preview draws them.